When an output video stream is encoded in chunks across several encoders, the input decoder still runs frame/slice threads. The chunk encoders already use every core and are most of the work, so decoder threads only add held-back pictures and delay. Decoders should stay single-threaded whenever any output stream is chunk-encoded.

Today OpenDecoder always calls UseCodecThreads on the decoder, which sets thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE before avcodec_open2. With frame threading, a decoder like H.264 holds several pictures back and hands them out late. When the output goes to chunk encoders, those encoders take all the threads themselves, so the extra decoder threads win little. They also add pictures in flight on top of the chunk encoders' own work pictures. The decision belongs at decoder-open time. The simplest signal is whether any entry in Tables.OutputStreams has a non-null Chunked encoder, so I add a small const helper, EncodesInChunks, that checks this with std::any_of and skips UseCodecThreads when it is true.

This depends on the output streams, and their chunk encoders, being set up before the decoders are opened. I still need to check that order. If decoders open first, the check always gives false. Mixed setups, where one output is chunked and another is not, still switch off decoder threads for every input. That is a deliberate, coarse choice.

For tests, the threaded-conversion suite should keep one case that goes through chunked libxvid. It also needs a separate plain mpeg4 case from H.264 input, so frame-threaded decoding is still exercised now that the chunked path no longer uses it.